Two command-line test tools each carry their own private copy of the same "take a named option and its value out of the argument list" logic: one as a free function `option`, the other as a lambda inside `main`. The copies can drift apart, and any fix or behaviour change has to be made twice. I want both tools to share one helper with identical behaviour, so option parsing stays consistent across the tools and only needs maintaining in one place.

Today this file defines `option(QStringList &args, const char *name)`. It finds the flag with `indexOf`, returns an empty QString if the flag is missing or is the last element (`i < 0 || i + 1 >= args.size()`), and otherwise copies the next element and removes both with `args.remove(i, 2)`. The station probe's `main` has a lambda with exactly the same body, capturing `args` by reference. Two copies of the same parsing are the whole problem. I'll move the logic into a shared header, `TakeOption.h`, exposing `take_option(args, name)` with the same signature shape. Then I'll include it in both files and replace every call: `--rx`, `--tx`, `--to`, `--talker`, `--server`, `--room`, `--user`, `--password-file` and `--base-port` here, and `--ready`, `--timeout-ms` and `--clock` in the probe. A header-only inline function is simplest. These are small tools, and a separate library target isn't needed, though the build files probably need a look so both targets can find the header.

The semantics have to stay byte-for-byte the same. A missing flag or a trailing flag with no value yields an empty string and leaves `args` untouched. A found flag consumes exactly two entries, so later `removeAll` checks and positional handling see the same leftovers. A test should pin down three things: extraction and removal for a present flag, the empty-and-unchanged result for an absent flag, and the same for a flag in last position. Only the first occurrence is removed, as before.